The temp-file tests carry their own copies of test plumbing: forking a child and capturing its standard error, dropping privileges to user nobody, making and tearing down a scratch directory under /tmp, and writing files. Other test suites in the project have their own copies of the same helpers too. This duplication drifts and hides what each test checks. Move these tests onto the shared test support the rest of the suite is adopting. Also express the many near-identical directory-selection cases as one table, so each rule is one readable row and gets its own test name.

Right now this file defines its own ChildRun with run_in_child, exited_cleanly and say. It also has its own drop_privileges, which calls setgroups, setgid and setuid to 65534, plus child_can. The TempFileTest fixture makes a mkdtemp directory under /tmp, chmods it to 0755, keeps a list of directories so TearDown can chmod them back before remove_all, and offers make_file and choice_with. Each candidate-list behaviour gets its own TEST_F, and some of them loop over modes or over variable combinations inside a single test. The hygiene and hardening tests have their own versions of the same machinery. The goal is for all of them to share the testkit headers: files, launch, process and scratch_test.

I'll base TempFileTest on kit::ScratchTest and use its at() and scratch_ in place of base_. I still need to check that ScratchTest handles cleanup of directories with restrictive modes, because the local TearDown currently relaxes them first. make_directory stays here, since it is specific to mode testing. kit::run_in_child returns a ChildOutcome with wait_status and err. Its body returns an exit code instead of calling _exit, and its second argument drops to nobody. So say will return 0, and child bodies can end with "return say(...)". The local privilege helpers go away in favour of kit::nobody_id and kit::become_nobody. can_become_nobody and can_enter_root will be small probes that replace child_can. A wait_status of 0 is the same as a clean exit with code 0, so comparing it to 0 keeps the old exited_cleanly meaning.

For the candidate cases I'll use a parameterised suite over a CandidateRow table. Each row has tmpdir, tmp and temp values naming scratch entries, the expected choice, and an as_nobody flag. A PrintTo overload makes each row's name appear in the output. Every row builds the same world: first, second and third at 0700, usable at 0777, mode555, mode666 and mode333, and a 0777 regular file written with kit::write_file. Building directories a given row doesn't need costs little and keeps the rows uniform. The old permission test looped over three modes. It now becomes three rows that run as nobody, each skipped when switching user is not allowed.

Some edge cases need care. A null field means the variable is unset, while an empty string must stay empty and not be turned into at(""). So the value lambda maps both null and empty to an empty std::string, and the call site chooses between nullptr and c_str() based on the original field. An expected value that begins with '/' is absolute, the /tmp// fallback, and is compared literally. Only those rows need the check that /tmp/ is usable, as before. "first/" as TMPDIR must yield "first//", which still pins the second-slash behaviour.

The three create tests differ in which creator they call, the prefix and suffix they expect, and whether they make one name or three, so they merge into CreatedNames, driven by a small row table of function pointers. Each row makes three names and checks that they are distinct and correctly formed. That adds uniqueness coverage for the ".o" and null-prefix cases, which the old tests did not have. EnvironmentValueIsCopied drops the fixed 256-byte buffer in favour of a vector sized to the setting, so a long scratch path cannot be truncated. The chroot tests and the death test keep their logic and only switch to the shared helpers.

The tests should still pin down the order TMPDIR, TMP, TEMP. They should confirm that empty values, regular files, missing paths, and directories lacking write, search or read permission are skipped. They should check the trailing-slash rule, the /tmp// fallback, the fixed candidates inside a chroot, the choice being made once per process, the copying of the environment value, name format with 0600 mode, and the abort message on a creation failure.